The data-driven tests repeat every column three times: its type and name in the data function, its value in each row's `<<` chain, and its type and name again in a `QFETCH`. Adding or reordering a column means keeping these in step by hand. A slip, such as an int literal in a double column or a misspelled fetch name, only shows up when the test runs. I want each case written as one typed row that the compiler checks, and read back in a single statement. The shared test includes should also live in one place across the suites.

Today each `_data` function in this file declares its columns one at a time with `QTest::addColumn`, and each test function pulls them out again with one `QFETCH` per column. That is true of `valueAt`, `neighbours`, `edits` and `editsShareValuesWithCopies`. The rows are built by chaining values after `QTest::newRow`. The three places have to agree on order, names and exact types. QTest checks the types only at run time, so writing `20` where the column is a double, or putting two ints in the wrong order, compiles cleanly. The first warning is a failed fetch or a quietly wrong case. The other suites, such as the sensor panes, the sensor view and the code editor tests, follow the same pattern, so the cost repeats in each one.

I will give each parameterised test its own row type, declared once with a small macro from a shared test-support header. Examples are `ValueAtRow` as double, int, double and `NeighboursRow` as `QVector<double>`, double, int, int, double. Each data function then adds a single column named "row" of that type. Each case becomes a brace-initialised `ValueAtRow{9.0, 0, nan}`, so the compiler checks the field count and the conversions. The test side becomes one line, `const auto [time, channel, expected] = TestSupport::row<ValueAtRow>()`, and the local names stay as they were. That means the bodies below the fetch do not change.

One other route is already in the project. The sensor view test uses `std::tuple` aliases such as `CloneCase` with `Q_DECLARE_METATYPE`. Tuples have no field names, and each alias needs its own metatype declaration. A macro that produces a named aggregate and registers it in one step is clearer at the point of use. It also lets structured bindings name the fields without spelling out any types. I will leave the existing tuple cases alone for now rather than widen the change.

There are some details to watch. The file already declares `Q_DECLARE_METATYPE(QVector<double>)`, and `neighbours` and `edits` use `QVector<double>` as row fields, so that declaration should stay. The NaN sentinel in `valueAt_data` still works as a field value, because the test checks `std::isnan(expected)` rather than comparing for equality. The three `edits` rows that were split over several lines get re-wrapped as one aggregate each. Their values, including the empty `QVector<double>{}` and `QStringList{}` in "crop nothing", must stay exactly as they are. The row names passed to `newRow` also stay the same, so the output of any single case keeps its label.

On the include side, the shared header should probably bring in `QTest` and `<cmath>` itself. Once it does, I can drop those direct includes here, since `std::nan` and `std::isnan` are still used. The same cleanup applies in the other suites, which also lose their direct QTest includes, and in the sensor panes and sensor view their QApplication, cmath and memory includes. I need to check that nothing in them relied on those includes in a way the shared header does not cover. `QRandomGenerator`, `<map>` and `<vector>` stay here, since the model comparison still needs them. The macro has to expand at namespace scope, before the test class, so that moc and the metatype system see complete types.

For verification, every existing row should run and pass as it does now, with the same names and case count. The real proof is at compile time. Giving a row the wrong number of fields, or an argument that narrows (for example a double where an int is expected), should be a build error rather than a runtime fetch mismatch.